Retry waits go wrong in two cases. A two-digit year in a Retry-After date is never read as next century: when it is past mid-century, "10" gives 2010 rather than a year up to 50 years ahead. And any retry number, even the most negative int, must work.

Today httpDate puts a two-digit year into the current year's century and only moves it back a century when it lands more than 50 years ahead. It never moves it forward. So in 2060, "10" becomes 2010, although 2110 is within 50 years. I would rather base the century on the latest year allowed, now plus 50, and step back one century only if the result is past that. Then "10" in 2060 is 2110, "11" is 2011 because 2111 is too far, and "60" stays 2060. The 2024 cases ("74" is 2074 and "75" is 1975) keep their meaning.

RetryWaitMs passes retry - 1 to std::clamp. For the smallest int that subtraction overflows before the clamp can act. Checking retry <= 1 first avoids the subtraction, and std::min caps the doublings at 16. The test needs a per-case now year so it can pin the 2060 cases. It should also cover retry 0 and the most negative int, both giving 500, and the largest int, capped at 30000.